The network host builds game-state snapshots by calling the saved-game storage code directly, in several places. Players who join mid-game, regular state broadcasts and the host's printed state hash should all come from one shared way of producing a snapshot, so they cannot drift apart.

Today GameHost builds a snapshot inline as GameSnapshot{ExactSavedGameText(ctx_.game, ctx_.gen)} in two places. SendState uses it to broadcast to every connected socket in players_. CheckJoin uses it to catch up a player who takes a seat after begun_ is set. The headless host loop separately calls ExactSavedGameText to produce the text it hashes with StateHashLine. That makes three copies of the same recipe, and it ties the net code to storage/saved_game.h. If the snapshot ever carries more than the saved-game text, these copies could quietly disagree.

I'll route all of them through one helper in net/game_snapshot.h that takes the game and generator and returns a GameSnapshot. GameHost then includes that header instead of the storage one. The host loop reads savedGame from the same helper's result, so the hashed text is exactly what clients receive. Passing ExactSavedGameText's output around directly would leave the storage dependency scattered through the network layer. The late-join order stays the same: seat, then snapshot, then any held question for that seat. A test should check that the broadcast snapshot and the late-join snapshot are identical for the same state, and that their savedGame matches the text the host hashes.